The doc comment on ExtractCurrent has one line that runs well past the width the rest of the header's comments keep to, which makes it hard to read in narrow editors and in side-by-side views. Rewrap the comment to match the others, leaving its wording unchanged.

The comment above ExtractCurrent lists its failure cases: a missing or unsafe name, a folder that cannot be made, an obstructing item that is not a plain file, a bad password, and read or write failures including short data. After that it says that if only the final close fails, because the checksum does not match, the written file stays and the call returns false. That last sentence was squeezed onto the line that ends the previous clause, so that one line overruns the width the neighbouring lines wrap at. The line after it holds only a short tail.

I'll break the sentence at a word boundary so both lines fit the usual width and keep every word in place. The meaning stays the same, including the warning that such a file must not be used. No code or behaviour changes, so nothing needs testing. A build is enough to confirm the header still compiles.